Event handlers that scripts attach to controls (click, double-click, right-click, enter, exit, hover, key, and change on edits, track bars and page controls) are called straight from the model code. Nothing at the form level surrounds the handler, so whatever happens inside a handler reaches the model with no common place to handle it. Every user handler dispatch should pass through the owning form's event handling, the same way for every control. A page switch in a page control should count as one event, covering both the page being left and the change notice.

Today each Control dispatch method checks whether its callback is set and calls it inline: click calls on_click, filter_key calls on_key and then returns key != 0, and so on. Edit::text_changed and TrackBar::set_position call on_change the same way. PageControl::set_active_index calls the leaving page's on_exit, updates active_, calls notify(Change::Text) and then on_change as separate steps. None of these steps knows it is running inside a user event, so the form cannot treat handler execution as one unit.

I will add a small helper in a shared model header that takes the owning form and a callable and runs the callable inside that form's event boundary. Each inline call then becomes a lambda passed to it. Control has form_ directly, and the subclasses go through form(). I am keeping the existing "if handler set" guards outside the boundary, so a control with no handler does no extra work. I am not putting the boundary check inside every callback type, because that would spread the same logic across many places. The lambdas capture by reference. That is fine only if the helper runs the callable synchronously, which I intend. A control that is not attached to a form probably hands the helper a null form, so the helper has to cope with that, and this needs a look.

For PageControl I am wrapping the whole transition, not each callback separately. The leaving page's on_exit, the active_ update, the notify and on_change then all fall in one event. The early-return range and same-index check stays outside. dbl_click still calls click() first, so it opens two boundaries one after the other rather than nested ones. filter_key keeps its return value.

Grid::edit_cell's on_cell_edited needs the same treatment. I should also look for other direct handler calls elsewhere in the model, for example in Grid or Memo, that should go through the boundary. Tests should confirm three things: each dispatch path runs its handler inside the form's boundary, a page switch runs on_exit, notify and on_change inside a single boundary, and paths with no handler or with rejected indices behave as they do today.